The duplicate run always parks its copies at the root of the temporary drive (t:\Kopierix-C-Docs) and simply skips the first drive in the list. So a RAM disk can be picked, though it would eat the memory the system needs. A drive where the user may not create folders at the root can also be picked, and there the copies cannot be written at all. The copies should be able to wait in a folder of the user's on the chosen drive, and the copy to and from that area has to work whatever its location.

Today TreeCopy::copyToTemp takes just a drive letter. It builds the destination from that letter plus the source's ":\" and the "Kopierix-" prefix, so every copy lands at the drive root. copyFromTemp is the inverse. It cuts the given root down to "x:\" and recognises temporary folders by hasTempPrefixAt3, which tests for the prefix at a fixed position 3. It then rebuilds the backup path by dropping the prefix and overwriting the first character with the backup drive's letter. Both directions hard-code the assumption that the area is a drive root three characters long, and that assumption is exactly what blocks a folder-based area.

Passing a folder name alongside the letter would be a half-measure. I would rather hand both functions one string, the temporary area itself, a drive path ending in a backslash. The caller in DuplicateRun can get it from the platform's temporaryArea, keep it in a new m_tempArea member, and give the same value to both calls. copyToTemp then just concatenates that area, kTempPrefix and the source minus its "x:\". In copyFromTemp the prefix check moves to the area's length, so the helper becomes hasTempPrefixAt with a position. The destination becomes the backup drive's root ("c:\" when target.base is empty, as before) plus whatever follows the area and prefix. It is no longer patched in place character by character.

The drive choice in chooseTempDrive changes alongside. It should skip a: and b: explicitly, skip RAM disks, and skip the medium itself by key. It should ask temporaryArea only of a drive that would beat the current best, since asking creates the folder. A drive whose area comes back empty is passed over. On equal free space, the earlier letter stays chosen. The header comments for kTempPrefix and both functions need updating to describe the area.

Edge cases: the area must end in a backslash, or the prefix offset is wrong. A root area of "t:\" must behave exactly like before, with the prefix at 3. The existing TreeCopy tests should pass "t:\\" and still find t:\Kopierix-S-Docs\a.txt. The duplicate-run tests should let the fake platform offer an area per drive, and check a complete run both with the platform's own choice and with a nested folder. That way the copies come back to the backup drive with the prefix stripped.